The date picker and the solar calendar each keep their own copy of the colour-preset logic. Each has its own colour array, its own style field, and its own setColorStyle and setColor that map a preset onto seven roles. When the picker opens its popup calendar, it re-sends the style and then, in custom mode, all seven colours one by one. The two copies can drift apart, and the calendar's year label colour is not carried across. I want one shared colour model, so the popup always looks exactly like the picker's configured colours.

Today TSolarDatePicker sets csWhiteGray in its constructor. Its setColorStyle looks up Durvan::CalendarColorPreset, converts the seven role colours into FColors, and setColor switches FColorStyle to csCustom. In Drop it calls calendar->setColorStyle(FColorStyle). Only in csCustom does it then push FColors[0..6] through seven separate setters, from setColorBodyStart to setColorNormalDay. TCustomSolarCalendar repeats the same preset lookup in applyPreset, and also derives FYearLabelColor there. Because the same behaviour lives in two places, the picker has no year label colour to hand over at all.

I plan to move the style, the seven colours and the year label colour into a shared base that both classes use. The per-class setColorStyle and setColor then go away. The picker's Drop replaces its branchy hand-off with a single copyColorsTo(*calendar), which copies the whole colour state whatever the style is. On the calendar side, applyPreset and setColor collapse into a colorsChanged hook. The hook applies yearLabelColor() to the year label palette and calls layoutForKind. The constructor calls it in place of applyPreset plus layoutForKind. The old FWeekDays[0] guard disappears, so I need to check that colorsChanged is never reached before the weekday widgets exist. The old setColorStyle also called FTopPanel->Panel_Set_Object_Mode() and update(). The shared base's hook path still needs a look, to make sure those calls are not lost. The csWhiteGray default now has to come from the base.

Tests should pin down a few things. A preset style chosen on the picker must reach the popup with identical colours, including the year label. Setting one custom colour must switch the style to csCustom and carry over. And a freshly built calendar must show preset colours on its labels.